Two benchmark programs each carry their own private copy of a small helper that runs the hub simulator as a separate process. It starts the simulator binary with a temporary directory, waits for the last serial port file to show up, and terminates the process afterwards. The copies are near-identical and will drift apart. I want one shared way to run the simulator from the benchmarks so that both benches keep behaving as they do today. A fix to startup or shutdown then has to be made in only one place.

This bench defines a local class, Simulator, and so does the other bench next to it. It starts the hubsim binary at applicationDirPath() + "/../tools/hubsim/hubsim" with "--dir" and the bench's arguments, and sends its standard output to the null device. It then polls up to 100 times, 20 ms apart, for ports/COM<lastPort>, and its destructor calls terminate() and waits up to 3000 ms. The other bench's copy differs only in how it builds the path, through its tool() helper, and in its comment. The two copies are duplicated logic with no reason to differ. Switch timing is being adjusted elsewhere at the same time, with a short save delay before switch states are written, and that makes it more likely someone will need to change how the benches start or wait.

I plan to move the class into a shared header, simulator_process.h, under the name SimulatorProcess. Each bench then includes that header and constructs it with the same three arguments, the directory, the argument list and the last port number. I am renaming it rather than keeping Simulator because a neutral, descriptive name is less likely to clash with the other symbols a bench pulls in. The shared version has to resolve the hubsim path the same way both benches do today. Both already resolve to tools/hubsim/hubsim relative to the application directory, so one expression covers both.

Once the class is gone, this file may no longer need some of its includes, such as QProcess, QThread and QFileInfo. The header should bring in whatever it needs itself. The build setup for the benches probably needs a look so the header is found. There is no behaviour to test beyond the benches still starting, running and shutting down as before.